The volume-slide logic in the replay code is copy-pasted in many places. Fine volume slides (extended effects A and B), the volume-column slides applied at row start and on later ticks, and the regular volume slide effect each adjust the channel volume and clamp it to 0..64 by hand. This makes the clamping easy to get wrong or let drift apart. The goal is one consistent behaviour for every slide, with no audible change.

Right now, extendedEffect cases 0xA and 0xB and applyVolumeColumn cases 0x6/0x8 and 0x7/0x9 each do the same three steps. They add or subtract the amount from channel->volume, clamp to 64 on the way up or 0 on the way down, and set UPDATE_VOLUME. The tick-side volumeColumnTick does the same, and so does volumeSlide. I'll add two small helpers in a new volume_slides header, slideVolumeUp and slideVolumeDown, that take the channel and an amount, and call them from every site. Two helpers keep each call site's direction explicit and avoid handling negative amounts. A single signed helper would also work, but it blurs which bound applies.

The helpers must set UPDATE_VOLUME themselves so the row-start and column sites stay equivalent. volumeSlide is the one subtle case. It sets the flag unconditionally, even when both nibbles are zero, so I keep that line and comment it. That way the helper's own flag-setting doesn't hide the case. The amounts here are probably at most 15, so there is no overflow concern. Tests should pin clamping at exactly 64 and 0, the flag set after each slide, and volumeSlide with a zero parameter still flagging an update.